The real-input mouse tests, which drive xdotool with scripted argument lists, do not match the project's formatter output. The long chains that build the xdotool command lines sit on a few dense lines, and one trailing comment is off by a column. Running the formatter over this file therefore produces changes, which trips any formatting check and clutters unrelated changes with whitespace noise. The file should be brought into the formatter's layout so that it reformats cleanly. The arguments passed to xdotool, and so what each test does, must stay exactly the same.

Three tests build their xdotool scripts by streaming values into a QStringList: the drag-to-top reorder test, the short drag within the same row, and the wheel over a closed pop-up. Each chain is packed onto two or three very long lines, mixing "mousemove", coordinates from xy(...), "sleep" with a delay, "mousedown"/"mouseup" with button "1", and for the wheel test "click" with "--repeat", "--delay" and buttons "5" and "4". Also, the trailing comment after the `to` point in the first test is aligned one column away from where the formatter puts it.

None of this is a behaviour problem. The formatter lays these lines out differently: it breaks the long chains and, in the form it settles on, puts most string-literal operands on their own `<<` line. A plain `<<` followed by xy(...) stays on the same line as the "mousemove" before it. The trailing comment moves by one space. As long as the file differs from that output, every format run touches it.

I could rewrite the scripts in a more readable form, for example as brace-initialised lists grouped by action. But that changes more than the check asks for, and the formatter would probably still reshape it. The smallest and least risky step is to adopt exactly what the formatter produces for the existing expressions. The resulting layout looks a little uneven, with some "sleep" tokens trailing a coordinate line and others on their own line, but that is the formatter's choice, and fighting it would just bring the diff back.

The one thing that must not move is the token sequence. Every literal, every xy(...) call, and the offsets QPoint(0, -8), QPoint(0, 4) and QPoint(14, 4) have to appear in the same order, because xdotool reads the arguments positionally. A dropped or swapped "sleep"/"0.3" pair would change the timing or break the drag. The same applies to the wheel test's repeat counts of "3" and "4" with delay "100". I will compare each reflowed chain against the old one token by token. The surrounding code stays as it is: clearCalls(), the QProcess start, the event-filter counter and the xdotool(script, 400) helper call. Other files in the project may need the same formatting pass, and that still needs a look.

No new test is needed because the behaviour does not change. The check is that the formatter reports no changes for this file, and that the three RealInput tests, where an X display and xdotool are available, pass as before. The assertions on calls() and on indexOfSelectedItem() are untouched.